The print preview lays out every page in the single orientation it was opened with, so a mixed job shows some pages the wrong way round. Each page should appear exactly as it will print. The statistics window's print job should still come up as its one portrait page, and a test should guard that.

Today TfmPrintPreview wraps a QPrintPreviewWidget over one QPrinter. That printer's orientation is set once from the `landscape` flag, and pages are drawn through paintRequested, so every page takes that one orientation. I am replacing the widget with a page view fed by a recorder that keeps a layout for each page. The statistics test currently stubs ShowPrintPreview only to count calls (previews reaches 2), so it never builds the real preview. Because the statistics print path now runs through the new view, I want the test to build one.

In the stub I construct a real TfmPrintPreview with the landscape flag and draw job it receives, resize it to 1366 by 768, and show it. The page is drawn when the window shows, so PageCount is read only after show(). Then I look up the view by its object name "ppPreview" and read the orientation of page 1 through LayoutOf(1). The test should pin down exactly one page in Portrait. I start the captured orientation at Landscape so that a stub that never runs cannot pass by default. This needs the page preview header included in the test. When QUELLARY_GRAB_DIR is set, the test saves a screenshot of the preview for a visual check; otherwise it does nothing extra. The card tests are probably where the mixed-orientation case gets its own check.